Checking whether a KeptWhile cache is still fresh, or retaking its stamps, reads the stamp of every watched predicate each time, even when nothing in the fact base has changed. Rules ask this constantly. When the fact base is untouched, the answer should cost about one comparison.

Today `fresh()` walks all `kSize` keys and compares each `facts.stamp(Keys[i])` against the stored `stamps_`. `take()` reads every stamp as well, to decide whether anything moved. When the fact base has not changed at all since the last take, all of those reads are wasted. The fact base now offers `changes()`, a number that moves whenever any predicate's stamp does and on `clear()`. It never repeats within one base, and no two bases share a value. So I can store the value seen at the last take in a new `changes_` member. In `fresh()`, if it is unchanged, I return true before the loop. In `take()`, if the cache was already taken and the value is unchanged, I return false, since nothing moved.

Otherwise the per-key loop still runs. Something elsewhere may have changed while our predicates stayed put, and the per-key loop still catches that. `taken_` must still gate `fresh()` first. Otherwise a zero-initialised `changes_` could match by chance, though the clock starts far from 0 in any case. Because base clocks never collide, a cache moved to a different run's fact base cannot be falsely fresh. I update `changes_` before the loop so the next call can take the shortcut. A test should pin down that a take with no intervening fact change reports nothing moved. It should also check that an unrelated assert forces the full comparison while freshness holds.